The compound-file reader gets its format constants (the NOSTREAM marker, object types, mini-stream cutoff, mini sector length, header length) by including the writer's internal headers. It also keeps private copies of others, such as the signature bytes, the byte order mark, the mini sector shift and the raw header offsets. Reader and writer could then disagree about the on-disk format without anyone noticing, and the writer's internals cannot be reorganised without breaking the reader. The format's fixed values should be defined once, in a public place that both sides use. Reading and writing behaviour must stay the same.

Right now the container code in the reader includes cfb/internal/direntry.h, header.h and objtype.h and aliases cellvault::cfb::internal as cfbi. Through that alias it reaches cfbi::NOSTREAM, cfbi::ObjType, cfbi::kMiniStreamCutoff and cfbi::kMiniSectorLen. The header-parsing file goes further. It defines its own kSignature, kByteOrderMark and kMiniSectorShift, with a static_assert tying the shift to cfbi::kMiniSectorLen, and it reads fields at bare offsets such as 0x1A, 0x1C, 0x1E, 0x20 and 0x38. On the writer side, DirEntry::encode writes at bare offsets like 64, 66, 80, 96 and 120. The sectors code builds unallocated directory entries by hand in add_unallocated_entry. The same format facts are spread across three places, and some of them are borrowed from a namespace that says "internal".

I want one public header, cfb/format.h, that puts the format's constants directly in the cfb namespace: the signature, byte order mark, header length, the named header offsets, the mini sector shift and length, the cutoff, NOSTREAM, ObjType, sector_len_of, the directory entry field offsets, and the canonical bytes of an unallocated entry. Both reader and writer then include that header. I could instead keep including the internal headers from the reader, but that couples reading to the writer's private layout. Keeping the reader's own copies is the other option, and it is exactly how drift starts. The reader files just drop the cfbi alias and spell everything cfb::. cfb::Version is already referenced that way in the header code.

The logic has to stay identical. In find_root_child, an entry in the root's tree is still rejected if its type equals kUnallocated, equals kRoot, or is greater than kRoot. A NOSTREAM link is still skipped. open_stream still takes the mini path only when size is strictly less than the cutoff, and it still divides by the mini sector length. read_at still picks the mini sector length as its unit when mini_ is set. The header checks compare against the same values; only the offsets now have names. I'll keep a compile-time check that one shifted left by the mini sector shift equals the mini sector length, probably next to the definitions in the format header.

One point needs care on the writer side. Encoding an entry whose type is kUnallocated now copies the canonical unallocated bytes instead of serialising the struct's fields. The old hand-built entry had an empty name, name length 2, type 0, colour 0, three 0xFFFFFFFF links and zeros for the rest, and the shared table must match that byte for byte. The fills in the Sectors constructor now insert that table once per kDirEntryLen in a sector, where they used to divide by a literal 128. Other users of the internal headers probably need the same switch, and I still need to check whether anything else relies on the removed locals.

Tests should pin down the unallocated entry bytes exactly, and show that encode of an unallocated DirEntry produces them. They should also confirm that a file written by the writer still opens in the reader, that small streams still go through the MiniFAT, and that a bad signature, byte order mark, mini shift or cutoff still fails with the same messages.